The file-local helpers in the number-formatting code are named in PascalCase: DecimalDigits, RoundedFixed and RoundTripFifteenDigits. The functions it exports use lower camelCase: generalNumberText, formatFixedDecimals, roundDigits, formatDigits. The mismatch makes the file read as if two conventions were in force, and the same split appears in helpers across the tests and other sources. The wanted outcome is that every function in the project, local or exported, follows the lower-camelCase style. No formatting or rounding result should change, so the golden output tests stay as they are.

Today this file has two kinds of function. Public ones such as generalNumberText, formatFixedDecimals, formatMaxDecimals, numberFromText, roundDigits, formatDigits and chineseOrdinal are already lower camelCase. The helpers inside anonymous namespaces start with a capital letter: DecimalDigits produces the 15-significant-digit text and exponent, RoundedFixed rounds half away from zero on that text, and RoundTripFifteenDigits reparses generalNumberText. Nothing about their behaviour needs to change. The only goal is that the names follow the convention the rest of the code uses.

The fix is a plain rename to decimalDigits, roundedFixed and roundTripFifteenDigits, plus updates to every caller. The callers are generalNumberText, roundedFixed itself when it calls decimalDigits, formatFixedDecimals, formatMaxDecimals, roundDigits and formatDigits. I could instead change the public names to match the helpers, but that would ripple through every caller in the project and its tests. Aligning the few local helpers touches only this file's internals.

All three helpers sit in anonymous namespaces, so the rename cannot break linkage anywhere else. One thing to check is a collision with an existing lower-camelCase name in the same scope. The three namespace blocks each hold only one of these helpers, and no public function uses these new names, so it looks clear. The same sweep should cover the other files that still use capitalised local helpers. In the golden test runner those are GoldenFolder, GoldenFiles, Stream and RunCase. The pipe catalogue has MaterialFromRow, the catalogue test has Select and StatedRange, the evaluator test has Evaluate and ExpectCase, and the formula text helpers have IsDigit and ReplaceLogTerm. The fixture member Select and the Evaluate helper need care: the lowercase select and evaluate must not clash with another function of the same name in scope. ExpressionEvaluator::evaluate is only a member of a different class, so it should be fine, but I want the build to confirm that. Comments that mention the helpers by name, like the one in formatDigits about roundDigits, already use lowercase public names and stay correct.

No new test is needed, because behaviour is unchanged. The existing golden-output suite and the formatting and evaluator tests should pass unchanged. The rounding cases, such as 2.345 and 1.005 rounding the way the user sees them, need to stay green. That confirms the rename is purely cosmetic.